The job store is still tied to the main and setup windows. To select the current job it has to be handed the FTP combo box. To work out the direction it reads the radio group, and it also rewrites a label caption. Its tests have to build a fake window just to run. The store should only compute results and give them back, with no window involved, so that it can be tested in isolation.

At present JobStore::ActiveDirFtp reaches through context_.main or context_.setup for the radio group, combo box and label. It sets the "Fr&om PC to:" / "T&o PC from:" caption as a side effect. SelectCurrentJob takes the FTP combo box and fills it directly. NewName checks the main user combo box or the setup parms box. That is why the test fixture sets context.main to a FakeStoreWindow, primes radioGroupUpDown.index to 1, and offers a ShowMain helper. I will return a result instead. SelectCurrentJob will give back a CurrentJob carrying key, ftpIds, ftpId, direction and sampleAdded. The per-direction job list will come from JobsOf. NewName will take the already-listed names as a parameter. A presenter in MainSelection will push these results into the view, and the DirFtp caption logic moves there too.

The fixture then drops the window, the context.main wiring and ShowMain. The tests will assert on the returned struct in place of the combo contents. They should pin down the FTP id count, the chosen id, the direction for both up and down keys, and whether samples were added. The run and edit buttons are no longer the store's job, so sampleAdded replaces the check on them.